When the client's input loop ends by any route other than a normal return, for example if sending the first request or forwarding input throws, the session does not shut down cleanly. The worker threads are still running when the function unwinds, so the process aborts instead of reporting the error, and the host is never told to end. Whatever way the input loop finishes, the host should be ended the usual way (or killed after the wait), its pending pipe I/O cancelled, and every worker joined before the error surfaces. That keeps a failure a failure, not a crash with a stray host left behind.

Today the session starts three plain std::thread workers: one relays host errors, one reads host output, one follows the window size. It then writes the capabilities and connect frames in one write and runs ForwardInput. After that comes a straight-line shutdown: CancelInput to stop the window watch, CloseInput on the host, WaitForExit with kHostExitWait and Kill if it times out, CancelPendingIo for a client that may still hold the pipes, and finally the three joins. That sequence only runs if control reaches it. If WriteInput or ForwardInput throws, the std::thread objects are destroyed while still joinable, which calls std::terminate. Even if they weren't, nothing would end the host, so the output and error readers would stay blocked and a join would hang.

I want the shutdown tied to scope, not to reaching a line. The threads become std::jthread inside their own block, so destruction joins them. The existing shutdown steps move into a member function, EndHost, which a small non-copyable guard object calls from its destructor. The guard is declared after the threads. Locals are destroyed in reverse order, so the host is ended and pending I/O cancelled before any jthread joins, on both the normal path and during unwinding. A try/catch around the input loop that repeats the shutdown and rethrows would also work. But it duplicates the sequence and is easy to get wrong if another early exit is added, so I prefer the guard. The failure check and error line after the block stay where they are.

The ordering inside EndHost stays as it is now: cancel the console input first so the window watch ends, then close the host's input, wait, kill on timeout, then cancel pending I/O. The child-process side now says CancelPendingIo makes reads give up "now and from now on", which matters here: a reader that starts a read after the cancel must not block and stall the join. EndHost runs from a destructor, so anything in it that throws would itself terminate. That is worth keeping in mind, though the calls are the same ones that run today. The file's header comment about threads also needs updating to say three joining workers, including the window watch.

Tests should pin down two things. First, when input forwarding throws, the host is closed or killed, every worker is joined, and the exception propagates rather than aborting. Second, the normal path still ends the host within the wait and reports a recorded failure afterwards.